Building a sort-key prefix with sortKeyStart still walks the whole text one character at a time after the requested bytes are written, just to check that every character is known to the table. For long mostly-ASCII strings this is slow. The tail check should be much cheaper, with identical results.

sortKeyStart has to examine the entire input, because a character anywhere that needs the collator makes it return false, even once `written == count`. Today the loop keeps decoding each character: bytes below 0x80 index `tables.fast`, others go through `fastChar(next(p, end))`, and each result is checked for `known`. Past the wanted bytes nothing more is emitted, so the work reduces to that one check. For ASCII the answer depends only on the byte, so if every entry in the first 0x80 slots of `fast` is known, a run of ASCII bytes never fails.

I'll compute that once in the FrenchTables constructor after the table is filled, storing it in a new flag. In the loop, only when the output is full, the flag holds and at least 8 bytes remain, I copy 8 bytes with memcpy, which avoids alignment trouble, and test the high bits against 0x8080808080808080. If all are clear I skip the 8 bytes. Otherwise, or for the last few bytes, I fall back to the existing per-character path, so multibyte sequences still decode from their first byte. Tests should check that long ASCII tails still return true, and that an unknown non-ASCII character placed after an 8-byte ASCII run, and also one within the final seven bytes, still returns false.